Form boxes for amounts and times accept any key the user types, so letters can end up in a box that should hold only a number or a time. These boxes need to refuse such keys as they are typed, while Backspace, arrows, Delete and Ctrl or Alt shortcuts keep working.

Today the key hooks header offers onTyping, which only reports the text a key will type after the box's TypedTextGuard has shaped it, and the key always reaches the box. Nothing lets a box refuse a key. I will add filterTyping(box, accepts), a declaration beside onTyping. It reuses the same idea of "typed": the key's text is non-empty, has no Ctrl, Alt or Meta, and comes through the guard unchanged. When accepts refuses that text, the key is dropped. Keys that type nothing, such as arrows and Delete, never reach the test, so they pass. Backspace types "\b", so each test must allow it on purpose. An empty function drops nothing. I prefer this over a QValidator because it fits the existing hook table in ControlHooks and the event filter that onTyping already uses.

The filter runs before the typing callback, so a dropped key is never reported to onTyping. FormBuilder then uses it for Amount boxes (digits plus '.', ',' and '-') and for Time boxes (digits and ':'). A test should check three things: a letter typed into a time box leaves the box unchanged, a digit and Backspace still work, and Ctrl shortcuts still get through.